In a time field whose input mask inserts the colon itself ("99:99"), typing 7, 4, 5 leaves "74:5", which does not come out as 07:45. The same keys should give the same time as in a plain time field, where "745" means 07:45, so users get consistent results.

GetippteUhrzeit already reads a typed text the way the plain time fields do: "745" is 07:45, and "7" or "1015" are read from the digits alone. A masked field is different. It places the colon at a fixed position and fills the rest with blanks, so the text that comes back ("74:5", "7:", "12:3") puts the separator where the mask wants it, not where the user meant it. Reading that text as hours:minutes gives the wrong time or none. Rather than build a second parser, I plan to add GetippteUhrzeitAusMaske. It keeps only the digits in the order they were typed and passes them to GetippteUhrzeit, so both fields share one set of rules.

The mask adds ':', and probably ' ' or '_' as blank placeholders, so I skip those three. Any other character makes the text invalid, so "7a:45" is no time. A test should pin down "74:5" and "07:45" as 07:45, "10:15" as 10:15, "7:" as 07:00 and "12:3" as 01:23, and "24:60", "" and "7a:45" as invalid. The header comment also needs to say why this reader exists.